Drop the option that lets the seed load run at a lowered priority. Today the server can load the catalogue seed on a separate thread with a raised nice value, and the desktop host turns this on for first launches. This adds a thread, a template, Linux-specific priority calls and an option field, all to run a one-time load that the caller waits for anyway. The seed should load directly in the calling thread at normal priority, and the option should be removed from the server's options and from the embedded desktop backend.

Right now OpenDatabase runs migrations and then hands core::LoadSeed to RunLowered with options.seed_nice. When that value is positive, RunLowered starts a std::thread. The thread reads its own priority with getpriority on gettid(), raises it by seed_nice with setpriority, capped at 19, runs the load, captures any exception, and rethrows it after the join. Start() still blocks until the load finishes, so the only effect is on priority while the load runs. The embedded backend sets seed_nice to 10 so the web view's first frame gets the CPU first. Everything else uses the default of 0, and at 0 the work runs inline.

I plan to remove the mechanism rather than change its setting. Setting the backend's value to 0 would leave dead machinery behind: the template, the per-thread nice handling that depends on Linux, and the includes for sys/resource.h, unistd.h, thread, exception, cerrno and algorithm. The server then calls core::LoadSeed inline and loops over the returned table names to log "seed loaded", as it already does. No temporary vector or exception passing is needed, because a failure in LoadSeed now propagates straight out of OpenDatabase. core::ReturnFreeMemory still runs afterwards.

Other changes go with this: the seed_nice field and its comment come out of Options, and the embedded backend drops its assignment and comment. I still need to search the project for any other seed_nice users, such as the CLI, the config parsing or tests, and check whether std::max and the other removed headers are still reached through other includes. A test should confirm that the seed tables are loaded and logged after Start(), and that a seed error still stops Start().